The time-unit code carries its own small helpers for printf-style number formatting, case-insensitive substring search and reading a number from text. The rest of the project probably already has shared versions of these. Two copies can drift apart, so the same input might format or parse differently depending on where it is handled. Time values should be formatted and parsed with the project's common text routines, with no visible change: "ms" and "s" suffixes still match regardless of case, and negative or unreadable numbers are still refused.

Today TimeUnit keeps two private helpers in its anonymous namespace. contains_ignoring_case lowercases a copy of the text and searches it for a suffix. printf_text runs snprintf into a 64-byte buffer. parse also calls sscanf with "%lf" directly and refuses the result when !(number >= 0.0), a form that, as its comment says, rejects NaN as well as negative numbers. All of this duplicates what the shared TextFormat header is meant to provide, so I will include that header, drop the local helpers and the algorithm/cctype includes, and call format_number, occurs_within_ignoring_case and read_number instead.

I need to watch the argument orders. occurs_within_ignoring_case takes the needle first and the haystack second, the reverse of the old helper. format_number takes a third argument, and I pass -1, which probably means no width or padding so that format keeps handling width itself. The "ms" check has to stay ahead of the "s" check, because "ms" contains "s".

The one point I am unsure about is NaN. The new condition is !read_number(text, number) || number < 0.0, and number < 0.0 is false for NaN. So NaN is refused only if read_number itself rejects NaN input. I need to check that before relying on it. If read_number accepts NaN, I must keep a NaN-rejecting form here. Tests should cover these cases: "250ms" and "250MS" parse as milliseconds, "2s" and "2S" parse as seconds, "-1s", "abc" and "nan" set ok to false, and format output for seconds and milliseconds matches the earlier "%g" output.